A cash receipt for 999,999,999,999.99 prints "Melebihi batas maksimum !RUPIAH" in words. The amount is below one thousand billion and the books hold it, so the words are wrong. Amounts just under the limit that round up should be spelled "SATU TRILIUN RUPIAH" instead of the over-limit message.

Right now `terbilang` rounds the absolute amount to whole rupiah first and then rejects anything whose rounded value is at least 1e12. So every amount from 999,999,999,999.50 up to just below a thousand billion becomes 1e12 and gets the over-limit text. The comment above the check says such amounts are still spelled, but the code does not do that. The limit has to be checked on the amount itself, so I will test `std::fabs(amount) >= 1e12` before rounding.

After that check, rounding can still produce exactly 1e12. The twelve-digit grouping (MILYAR, JUTA, RIBU, units) has no word for it, so I handle that one value directly as "SATU TRILIUN RUPIAH", with "MINUS " in front when the amount is negative. I don't want to widen the grouping to trillions, because only this one rounded value can reach it. Exactly 1e12 and above still gives the over-limit message. The header comment needs the new rule too.

Tests should pin two receipts. One is a total of 999,999,999,999.99, which should read "# SATU TRILIUN RUPIAH #". The other is 999,999,999,999.49, which rounds down and gives the longest spelling, and all of its words must wrap onto the page.